Outlets let water flow backwards, and the results are wrong. A hydrant drawing back gets a mirror image of its forward law. Sprinklers and generic or aqueduct users evaluate their law at a negative flow. Real outlets have a non-return valve, so only a tank should take water back by its level. Generic and aqueduct users whose code has no K in the archive slip through without a word. Round-off near zero flow also reports users as partly served. I want reverse flow blocked everywhere except tanks, lawless users reported as errors, and such results flagged instead of passed silently.

Today `perdita_utenza_percorso` treats reverse flow differently for each kind of network. For fire networks a negative q gives `-idranti[c].perdita(|q|)`, a symmetric law, so a hydrant can suck water back as easily as it delivers it. For irrigation and generic/aqueduct networks the law is called with the negative flow as it is, which gives whatever the fitted curve extrapolates to. When the code is out of range the function returns early and never sets `rapporto`. None of this matches a real outlet, which has a check valve. Only a tank (`tipo_utenza_serbatoio`) gives water back by its level.

I'll fold the three outlet branches into one. A small helper picks the right archive for the kind and returns 0 when there is no outlet of that code. In front of it, a reverse flow into anything but a tank gets a very stiff linear penalty: 1 bar for every millionth of a m3/h, scaled by the kind's flow unit. I could make the loss infinite or clamp the flow, but a huge finite slope keeps the function continuous. The solvers can keep iterating on it, and the flow is driven to practically zero. The flow unit now lives in the cross solver as `unita_portata`. I move it next to this code, together with a shared "negligible flow" threshold, so the solver and the unserved-users check use the same number.

The check valve puts a corner at zero flow, and some laws also start at zero, so the cross solver's central difference for the terminal slope would straddle that corner. It would average the stiff penalty with the forward law and land on a meaningless slope. I'll move that derivative here as a per-path slope and make it one-sided near zero. The step stays on the side of zero that the node's summed flow is on, and the difference is divided by the sum of the two actual steps. Both steps can never be zero at once: a negative total turns off only the forward step, and a total at or above zero turns off only the backward one. Exactly zero flow therefore gets a forward-only slope. The absolute value is kept, as before. The solver's `valuta_sistema` then just calls the slope for each user.

Generic and aqueduct users whose code has no law in the archive currently end up with zero loss, which holds them at their own level without telling anyone. I'll add a check that writes a red line and logs an error for each such user and reports whether any were found. Users with code below 1 and the second half of a split outlet are skipped. The verdict then has to pick up logged errors. This touches `verdetto_verifiche` and the failed-check counter that now has to be shared. The unserved-user check should compare against the negligible threshold, not strictly against zero. It should stop skipping variable-level runs and use the shared tank predicate in place of its own constant. The Newton solver also needs a way to hold a closed non-return outlet at zero flow.

Edge cases to watch: a tank at negative flow must still run through the outlet law and not the penalty. A code out of range now returns zero loss, and its ratio is computed through `rapporto_perdita`. A user with no law at negative flow still meets the check valve.

For tests, the existing hydrant reverse case must change from the symmetric -100000 to the penalty value in the fire unit (-4.8e11 at -80). I also want an aqueduct reverse case, a lawless generic user at reverse flow, and a tank at negative flow giving zero loss.